The full-screen test is flaky. It clicks the page once to supply the user gesture that full screen requires, but the web engine ignores input until it has drawn the page, so an early click is lost and the test times out. The test should pass reliably.

Today the test takes the focus proxy of the browser widget and sends one QTest::mouseClick at (20, 20). It then waits up to kTimeout for the caption to end in "full]". If that single click arrives before the engine has drawn the page, the engine discards it. No gesture reaches the page, full screen never starts, and the wait fails. I could add a fixed delay or wait for some paint signal, but a delay only shortens the race rather than closing it. A paint signal may not match the moment the engine starts taking input.

Instead I want to keep clicking until the form reports FullScreen(), all under QTRY_VERIFY_WITH_TIMEOUT with the same kTimeout. The condition checks FullScreen() first and clicks only while that is still false, so clicking stops once the page has taken the gesture. Extra clicks should be harmless because the page probably only acts on the first one it accepts, though that is worth a quick check. The caption, FullScreen() and status-bar checks afterwards stay as they are. The sign-in history now clearing on navigation rather than on load finish is a separate change and does not touch this test.